The styles panel, like the other side-panel pages, reaches into the main window in loose ways. It binds its command by a free-text name, so a typo only shows up at run time. It toggles Maximize through a separate layout helper instead of the main context. It also pulls its headers from app and catalogue folders that are being reorganised. The styles panel should follow the same narrow, checked interface as the rest.

Today the StylesPanel constructor binds its handler with m_main.bindHandler(QStringLiteral("BT_CABELOS"), ...). A misspelled string there compiles fine and just leaves the button dead. BTMAX2Click calls SidePanelLayout::ToggleMaximize(m_main, SidePage::Styles), a static helper that reaches around the context. The includes name app/MainContext.h, app/WorkingState.h and catalogue/HairstyleLibrary.h. The photos, gallery and colour panels are moving to CommandId values, core/ headers and MainContext methods such as toggleSidePanelMaximized. If I leave this panel on the old forms, it would keep depending on headers and an overload that are probably going away.

So I switch the binding to CommandId::BT_CABELOS and the maximize call to m_main.toggleSidePanelMaximized(SidePage::Styles). The include of collections/SidePanelLayout.h goes, and the three headers come from core/. I keep StylesPanel.h where it is, since only its dependencies move. Behaviour should not change. A test should click BT_CABELOS through the context and check that BT_CABELOSClick runs. It should also press BTMAX2 and check that the side panel toggles maximized with the Styles tab as the pressed one.